The server tools (the maintenance connection, database copying with pg_dump/psql, and the related command-line arguments) each pull host, port, user and password out of the connection-string text separately, and sometimes edit that text and hand it back to be parsed again. Credentials with awkward characters, such as a password containing semicolons, quotes, spaces, backslashes or something that looks like another "Data Source=" pair, should reach PostgreSQL unchanged wherever the server is used. The connection details should be read once and then used as plain values.

Today `administracion` builds the maintenance connection by copying the template's `CadenaConexion`, overwriting "Provider" and "Initial Catalog" with `fijar`, and passing `c.texto()` to `Conexion`, which parses that text again when it opens. `argumentosConexion` takes the host and port from `CadenaConexion::equipo()` and the user from `valor("User ID")`. `copiar` keeps a `CadenaConexion` only to read "Password" into `PGPASSWORD`. Every consumer rereads the text, and the maintenance connection goes through a write-then-parse round trip. That round trip is where a password full of separators and quotes could probably be mangled or split into extra pairs.

The surrounding code is replacing `equipo()` with `CadenaConexion::datos()`, which returns a `DatosConexion` holding provider, host, port, user, password, database and file, and `Conexion` gains a constructor that takes one directly. So I parse the template once with `CadenaConexion(plantilla).datos()`, set `proveedor` to PostgreSQL and `base` to "postgres" on the struct, and hand it straight to `Conexion`. I won't patch keys in the text. `argumentosConexion` takes a `DatosConexion`, uses `d.host` and `d.puerto`, and adds `--username=` only when `d.usuario` is non-empty, as it does now. `copiar` reads `c.clave` for `PGPASSWORD`, so the password still goes through the environment and not on the command line. `equipo()` is going away, so these call sites have to change regardless. I should check that nothing else in the file still calls it.

Edge cases: `datos()` already strips brackets from IPv6 hosts and only takes a port when the text after the colon parses as a number, so `argumentosConexion` gets a clean host. For SQLite it fills only `archivo`, but here the provider is forced to PostgreSQL. The test should create a throwaway role whose password contains `;Data Source=/nowhere:1;`, single and double quotes, a space and a backslash. It should then check that the server is reached in both the libpq key=value form and the URI form given to `--servidor`, and drop the role afterwards.